The player sees chords only as a set/chord selection and as raw memory. Nothing says which chord is actually sounding, or what the selected chord would be at the fret a pick would take up. Players want chord names shown beside the selection on the main window, in keyboard mode, on the memory status page and when saving a chord. A related annoyance: MIDI output names get cut off when the window is narrow, and there is no way to read the full name.

Right now `syncControls` mirrors the engine's control state into the main window. It shows the selection caption in `Panel65`, but it never says what chord that selection or the current play corresponds to. I'll add a label next to the selection and fill it on every sync from a shared naming helper, `chordNamesLine`, which takes the play state and a fret. The keyboard-mode window and the window links need the same text. So the fret logic has to live in one public place on the main form, not be copied into each caller. That place is `heldFret`: it uses `ui.checkedFret` when it lies in 1..13, the range of the fret buttons, and otherwise falls back to `st.fret`. An unchecked or out-of-range value therefore never reaches the naming code.

`syncControls` runs often, so the label setter only calls `setText` when the text actually changes. This matches the existing `setText` helper for line edits. The new helper has no null check, since `ChordNames` is always built in the guitar status group. Each MIDI output list item also gets its own full name as a tooltip, because the list narrows with the window and long port names get truncated.

Elsewhere, the header needs the label member and the `heldFret` declaration. The status group needs the label itself, with a minimum width large enough for a long slash chord. Tests should check that `heldFret` prefers a checked fret, that it falls back at the 0 and 14 boundaries, that the label follows a change of selection, and that each output item's tooltip matches its text.